The hot key preferences window cannot be opened: choosing it only logs that it is not part of this build. It also could not work as things stand, because the hot key controller takes over the keyboard's hot key handler itself. A press of the current hot key would type the time even while the user sits in the preferences field, trying to pick a new key. The application should open the preferences window and route key events itself. A key pressed in the hot key field becomes the new hot key. A hot key press while that field has focus only drops the focus instead of typing.

Today HotkeyController's constructor calls keyboard_.setHotKeyHandler with a lambda that calls hotKeyEvent on a default Event. That event defaults to type 14 (system defined) and subtype 6 (hot key pressed). The destructor clears the handler. The Event struct is nested in HotkeyController, so nothing outside the hot key code can build or route these events in any sensible way. MirelApplication::showHotKeyPreferences just logs a line. Every press therefore goes straight to typing the time, and nothing in the application can step in first.

The cause is ownership. The controller claims a keyboard callback that the application needs to arbitrate. When the preferences window's hot key setter has focus, a press of the registered key must not type. It should only release the field's focus. A key-down in that window should go to PreferencesController::newKeycode. I could give the controller a "suppressed" flag that the preferences code toggles, but that spreads focus knowledge into the controller. It also still leaves key-down capture without a home. A better fit is to move the handler into MirelApplication. It installs keyboard_->setHotKeyHandler pointing at its own sendEvent(Event::hotKeyPressed()). sendEvent checks hotKeyFieldHasFocus, and only when the field lacks focus forwards to hotkeyController_->hotKeyEvent. The field counts as focused only while its window is visible. After a key is captured the window closes with the field still focused, and the next press must type.

This means the nested Event struct goes away in favour of a shared platform/Event.h, which provides a hotKeyPressed() factory. MirelApplication gains a keyboard in its Environment, using an X11Keyboard when none is given. It also owns the hotkey and preferences controllers. On teardown it clears the handler before resetting the controllers, so no press lands on a dead object. The X11 typing test fixture now has to install its own handler that calls hotKeyEvent, since the controller no longer does.

In the unit test here, FakeKeyboard keeps a `pressed` callback and typed() invokes it. After the change the controller never sets that callback, so the fake should simply ignore setHotKeyHandler. typed() then calls hotKeyEvent(Event::hotKeyPressed()) directly. That needs the controller reachable from the fixture, so I hold it in a std::optional member and emplace it in each test. The listener check then compares against &*hotkey. For the negative cases I set type and subtype on the shared Event field by field rather than by designated initializers.

The tests should still pin down three things. Registration on construction yields "register 50 0" and the matching log lines. A hot key press types the last timecode key by key. Events with type 14 and subtype 7, or type 10 and subtype 6, type nothing. The settings test must still show fresh register/unregister pairs for each change and end unregistered. With the controller no longer touching the handler, these tests exercise hotKeyEvent itself rather than the keyboard wiring.